SqlTable has three problems. Seek loads every row of the query into memory, so a large table costs memory in proportion to its size. FIELDPUT commits the connection whenever automatic commit is off, which commits the caller's own transaction halfway through. A write through a key that several rows share changes all of them. A write to a row that another user has deleted does nothing and still reports success. Memory use should stay bounded for a table of any size. A write should change exactly one row or report an error. Transactions should belong to the caller.

Today Seek runs the select and copies every fetched row into m_rows before it returns. Skip, eof, rowCount and rawGet all work on that vector. FIELDPUT builds an update from the declared key values of the cached row and executes it. If automatic commit is off, it calls m_conn->commit(), and then it patches the cache. It never checks how many rows the update touched, so a shared key rewrites every matching row and a vanished row is a silent no-op.

For memory, I'll keep the select open as a cursor and hold a window of at most kPageRows rows. A helper, rowAt(index), makes a given row the held one. It fetches forward, dropping the page when it fills. When the index lies before the page, it reruns the query, because the cursor only moves forward. I prefer rerunning over caching everything or assuming a scrollable cursor the layer may not offer. Backward moves are rare in this style of navigation, and each rerun still costs only one page of memory. When fetch reports the end, I record the total and reset the cursor so its read lock goes. Until that happens, rowCount asks the database with a count(*) under the same where clause; ordering does not matter for a count. Since eof() and rowCount() are const yet now read rows, the cursor and page members need to be mutable.

Errors need care. A query that fails is not the same as a table that failed to open. So the query's error goes into a separate m_queryStatus. status() reports m_status first and m_queryStatus otherwise, and isOpen() keeps looking only at m_status. Seek clears m_queryStatus. A failed execute sets the total to 0, so eof holds at once. A fetch failure partway through is recorded too, not mistaken for a clean end. Skip keeps clamping m_row, but only to a total that has become known.

For writes, I'll pull the key-condition building into keyCondition so the same text and parameters serve two statements. It keeps the "is null" handling for NULL key values and the refusal of key positions that are not columns. Before updating, I count the rows the condition matches, and I refuse on 0 (the row is gone) or on more than 1 (the key is not unique). Checking rowsAffected alone would be too late: the update would already have run, and on an automatic-commit connection it would stay. I still check rowsAffected != 1 afterwards as a guard against a change between the count and the update. The commit call goes away entirely, so the write is kept by automatic commit or by the caller's own commit. The cache is patched only on success.

The count must take bound parameters, so Select needs a bind method that passes its values to run the way Statement::bind does; today execute passes an empty list. The header comments for status, Seek, rowCount and FIELDPUT need updating to match.

The tests should pin down four things. First, a non-unique key is refused with a "names 2 rows" message and the data stays unchanged. Second, a row deleted by another connection is refused as "no longer in" the table. Third, a write on a manual-commit connection is discarded by the caller's rollback, while the same write on an automatic-commit connection is kept. Fourth, over a table of two pages plus a few rows, stepping forward, back across a page boundary, to the end and past it gives the right values, and rowCount matches the number of rows inserted.